When the service's own page calls show_main while the user is typing in another program, "main" comes forward and takes the keyboard, so some of the user's keys land in our window instead of where they were typing. A page should never pull focus on its own. Only the user's own act should move the keyboard. The wanted outcome is that show_main from the page raises "main" but leaves the keyboard with the program the user types in. The end-to-end test for this should require exactly that, and it should still prove that it can see keys leaving that program when the user turns to "main".

Today TheKeyboardStaysInTheProgramTheUserTypesIn types 65 letters into a separate typist window and counts how many arrive. A helper, type_while, takes the name of a page and a script. It activates the typist, starts xdotool typing, waits until at least five keys have arrived, runs the script in that page, and returns how many of the letters reached the typist. The first two rounds run a frame's alert and prompt, then the service's own confirm, and each expects the full text. The last round is the control: it runs show_main in "main" and expects fewer keys with EXPECT_LT. So the test currently treats show_main taking the keyboard as allowed.

That is the behaviour I want to forbid. A page raising "main" is just another program-initiated action, and the rule the rest of the test states is that only the user moves the keyboard. So show_main should get the same expectation as the dialogs: EXPECT_EQ against text.size(), with a failure message saying the page's show_main took the keyboard.

Flipping that assertion removes the only case where the count is shown to drop. Without it, a broken count, such as one that always comes out at the full text, would make every EXPECT_EQ pass vacuously. I still need a control, and it has to be a real focus change that no page causes. The natural one is the user's own turn to "main": xdotool windowactivate --sync on the main window, whose id I can get with window_of("main", client.pid). That is a shell action, not JavaScript in a page, so the helper's page-plus-script signature no longer fits.

I could add a second helper or a flag that selects between running a script and running a command. It is simpler to have type_while take a std::function<void()> and call it once the typing has started. The three page rounds then wrap their run_in calls in lambdas, and the control wraps run_capture. The timing stays the same in every round: the action still fires after the first five keys, and the count still waits up to 5s for the tail. I should check that std::function is available here through the includes. Another test file already uses it, but this one may need <functional>.

One edge case matters. After the show_main round, "main" is probably raised but not focused, so the next type_while call re-activates the typist first and waits for its title. That keeps the control independent of whatever the previous round left on top. The control's EXPECT_LT must keep its message about the count seeing keys that went to main, so a failure there clearly points at the counting rather than at focus handling. The comment above the test also needs rewriting: the page's show_main now raises "main" without the keyboard, and the control is the user's own turn.

What the test should pin down is that the page-initiated rounds, the frame's alert and prompt, confirm and now show_main, deliver all 65 letters to the typist, while a user activation of "main" mid-typing delivers fewer. The product change that stops show_main from focusing the window lives elsewhere and needs its own look. Other tests probably need adjusting for the same rule: where a page used to bring Zorlet over a waiting dialog, the user's shortcut should now do it.